When a file is opened during a page turn, the worker running the turn keeps going until the animation ends. This happens even though a replacement worker has asked it to stop. When the page pane is hidden, minimised or 0 pixels wide, each frame also waits up to a second for a paint that never comes. Opening should cut the turn short promptly in both cases.

Today the turn loops in RunSmoothRolling and RunNatural test only the pane's IsClosing before and after each frame. A display worker whose thread entry has been marked to stop therefore drives every remaining frame. ShowFrame requests a repaint and then waits on m_paintDone for kPaintWaitMs. If the view is hidden, minimised or has no area, the paint never arrives, so each frame burns the whole wait. I will replace IsClosing with RunMustStop, which in the view forwards to ShouldStop. That probably covers both the close and a stop request for the current worker, so the loop ends at its next frame for either cause. I will also add CanPaint, which lets ShowFrame return right after requesting the repaint instead of waiting.

CanPaint is read on the worker, but it is computed on the UI thread. It is an atomic flag kept up to date by the show, hide and resize events, with hide covering minimise. A test should check two things: no frame is waited for or slept out after the worker is told to stop, and a 0-width pane never waits.